The Python parameter description for a camera setting reports its name, type and choices, but not its unit. It also does not say which feature the setting belongs to, what the setting applies to, or which option index it controls. Scripts cannot display or group parameters correctly without these. The description should expose all four, with None wherever a value does not apply.

Today `describe(const ParamInfo &p)` builds a dict with the choices tuple, or None when there are none, and a few other keys, then returns it. Fields that ParamInfo probably carries, such as feature, unit, effect and option, never reach Python. I am adding "feature", "unit", "applies" and "option" and following the choices pattern: None when the value is missing, not an empty string or a sentinel. So an empty feature gives None, and an effect whose `ParamFacts::key` is empty gives None. A negative option means no option and also gives None. Unit always goes out as a string, even an empty one.

Other files are moving from pyparams.h to paramaccess.h. That header probably declares ParamFacts, and this file's includes still need a look. A test should check that each new key is None in the absent case and holds the right value otherwise, especially option 0 against -1.